The setup form still reads and writes the program's loose global runtime flags: keyer version, whether the local keyer is open, whether the speed pot drives the speed, and the pot reading. It also writes the main window's speed field directly. The rest of the station code now keeps this state in one station object, so the form is the odd one out. Its tests can't build a fresh, isolated station, and they share state across each other. The form should work against a station it is handed, with its behaviour unchanged.

Today the setup form decides several things from process-wide atomics. StoreChoices picks between the port output codes and the pin output codes by testing keyer_v2, and it allows the paddle-only sidetone bit only when keyer_v2 is 1. On "Done" it sets pot_speed_active and zeroes the speed when the pot lock box is checked. Opening the form clears pot_speed_active, and the pot-lock path falls back to pot_wpm or the lowest speed depending on local_keyer_open. StoreSpeedPotRange clamps the shown speed by calling SetControlText on IDC_WPM directly. All of this goes through the runtime-state header, which the station work is retiring in favour of a Station that owns a state block and a view.

So I give OpenSetupForm and FinishSetupForm a Station parameter and pass it down to StoreChoices and StoreSpeedPotRange. Inside them the flags come from station.state(), and the clamped speed goes out through station.view().ShowSpeed. I could keep the globals and make them aliases of the station's fields, but then every test would still share one instance, and the header would never go away. I could also pass only the four fields the form needs, but the form also needs the view, so taking the whole station is simpler and matches how the station tests already drive OpenConnection and OnSocketEvent. sending_message stays where it is. The form still stops a message being sent on open, and that now comes from the message sender header.

Because the form now depends on the station and the window view, it no longer belongs under settings. I move it beside the other window code in app. The number-parsing helper it uses goes the other way, into settings, since it is plain text-to-number work. The form's includes change to match: the settings file routines come from the station side, and the link-state and packet-protocol includes it no longer uses are dropped.

Other code has to follow. Every caller of OpenSetupForm and FinishSetupForm needs the station. The test-support reset can stop clearing the fields that moved, such as remote_busy, local_keyer_open, pot_speed_active, pot_wpm, pause_on, tune_on, keyer_version and keyer_v2. It must instead clear keyer_listener, and OpenStalledKeyer must take the station, point the listener at it, and write the version into its state. Any other reader of the old globals probably still needs a look.

There are edge cases to keep. With the lock checked, a speed of 0 on unlock must still resolve to min_wpm, and it must stay at min_wpm while the keyer is open but the pot has not reported. Once pot_wpm holds a reading, that reading must win and show in IDC_WPM. The speed field must still be written when max_wpm drops below the current speed. So ShowSpeed has to reach the same control, or the recording window will miss it.

In the tests, the fixture builds a MainWindowView and a Station over it with a null third argument. It resets the four state fields in SetUp and passes the station everywhere. The existing checks should still hold with the state read through the station: pot_speed_active cleared on open and restored by Done, the output codes chosen by keyer_v2, paddle-only needing the newer keyer, and the "27" shown in IDC_WPM. Passing those unchanged shows that behaviour did not move, only ownership did.